The engine has no 3D rendering in its per-frame cycle. Scenes, cameras and lights that programs set up are never drawn. The frame's start and end need to clear the depth buffer, draw the backdrop and render the 3D scene at the right point. Depending on the refresh setting, the scene should appear either behind the 2D display list or just before sprites are drawn.

FrameStart currently bails out when the window is inactive. Otherwise it moves the pointer sprite, restores sprite backgrounds for the current buffer parity and runs the display list. Its comment already lists the Z-buffer clear and the front-drawn 3D scene among the steps, but nothing does them. FrameEnd saves sprite backgrounds, then draws sprites and presents. I'll call ClearZBuffer3D after the pointer move and DrawBackdrop after the background restore. Render3D runs in FrameStart when rt.refresh.DrawToBack is false. When it is true, Render3D runs in FrameEnd after SaveSpriteBackgrounds and before DrawSprites. That way every frame renders the scene exactly once, and sprites always land on top of it.

This relies on the rest of the 3D subsystem being wired in. That means an Engine3DState reference on Runtime, Start3D and Stop3D around the run, release and restore hooks for display resets, and the scene, camera, light and value command families. A test should pin down that exactly one Render3D call happens per frame for each DrawToBack value. It should also check ordering: clear, then backdrop, then the display list, and the 3D scene before sprites.